The bit writer has two bulk encoding routines: one looks up each byte's code, the other looks up codes for byte pairs. Each repeats the same hand-tuned loop. That loop keeps the buffer, bit count and output pointer in locals, stores once per four bytes, writes the state back and then finishes the leftover bytes. Any fix or tuning to this loop now has to be made twice and kept in step. I want one copy of that loop, shared by both routines. The encoded output must stay bit-for-bit the same, and the hot path must run no slower.

Today putBytes and putBytesByPairs each copy buffer_, count_ and out_ into locals and walk the input four bytes at a time. Each step ORs a block of joined code bits into the buffer at the current count, memcpys eight bytes to out, advances out by count >> 3, shifts the buffer down by count & ~7 and keeps count & 7. Afterwards they write the locals back. The two differ only in how a block of four bytes becomes its bits and length. putBytes reads four entries from the 256-entry table, each holding a code in the low 16 bits and its length above. It joins them pairwise so fewer steps wait on the bit count. putBytesByPairs reads two entries from the PairTable, indexed by p[0] | p[1] << 8 and p[2] | p[3] << 8, and splits them with kPairCodeMask and kPairCodeBits.

The tails differ only in form. putBytes finishes with a byte-by-byte put. putBytesByPairs hands the remainder to putBytes. That remainder is always under four bytes, so putBytes skips its own loop and does the same byte-by-byte put. So both routines amount to "encode blocks of four, then put the rest singly", and one shared tail is correct for both.

I plan a private template helper, putByFours, that owns the locals, the store sequence, the write-back and the tail. It takes a callable that maps a pointer to four bytes onto a small struct with the joined bits and their total count. Each public routine keeps only its lookup-and-join logic in a lambda. The helper also needs the 256-entry table for the tail, so it takes entry even when the lambda uses pairs. I could have passed a function pointer or made the join a virtual step. But the whole point of the locals is to keep the compiler from reloading state through the char-pointer alias, and an indirect call in the loop would undo that. A template with a lambda, marked gnu::always_inline, should let each caller compile to the same code as today. That inline mark is a GCC/Clang attribute, and other compilers will probably just ignore it. The comment about aliasing moves onto the helper, where the loop now lives.

The bit widths need care. The struct returns the four codes joined in a uint64_t and shifted left by count before the OR. count is at most 7 on entry to each step. The existing code relies on four codes of at most kMaxLiteralBits, and on pair entries within their mask, fitting together with those 7 bits in 64. Nothing about that changes, because the expressions are the same, only moved into lambdas. The int count in the struct carries the same sum the old code added directly. Inputs of zero to three bytes skip the loop and go straight to the tail. Empty input touches nothing but writing the locals back unchanged.

Nothing outside this class should need to change, since both public signatures stay the same. Callers of putBytes and putBytesByPairs are worth a quick look in case anything depended on the pair path calling putBytes. Probably nothing does. I should also confirm that put and store remain as they are.

For tests, I want to pin down that both routines produce identical bytes to per-byte put for input lengths covering every remainder mod 4, including 0 through 7 and some longer runs. I also want runs that start from a nonzero count_, so the buffer carry into the loop is exercised. A check that the pair path and the single-byte path agree on the same input would catch a mismatched join. A benchmark comparison before and after would confirm the inlining held.